Writing timestamps for a table's starts is slow: each stamp works out its calendar date from scratch, which costs about half the time of a stamp. Starts usually move among only a few months. Stamps should come out faster, with identical text.

Today StampWriter::Put keeps a single remembered day, held in day_, day_civil_s_ and a formatted date_ buffer. When a start falls on a different day, the writer recomputes the whole date. The starts of one table hop back and forth between a few months, so that one-slot memory keeps missing and the date gets redone each time. I want a small table of kMonths (16) entries. Each entry is keyed by year * 12 + month index and holds the pre-formatted "yyyy-mm-" prefix plus the civil second at which the month's first day begins. With that, the day of month and the time come from simple arithmetic off first_civil_s.

I'm keeping the existing path as PutAnyFields. The fast path only holds when every field has its usual width, so years outside four digits, or anything unusual, fall back to it. The key starts at -1 so empty slots never match. A month that begins after a local-time offset change needs care, since first_civil_s is civil and not UTC, and I should check that the day and time derivation stays in civil seconds. Tests should compare fast and fallback output across month and year boundaries, many alternating months so slots get evicted, and odd-width years.